When a sign-in succeeds but the keyring refuses to store the session, for example because it is locked and nobody unlocks it, the sign-in window closes as if everything were fine. The person only finds out at the next launch that they are signed out again. The window should stay open in that case and say plainly that they are signed in for this session only, because the keyring did not keep the sign-in. It should wait until they close it. A sign-in whose session is kept should still close the window as it does today.

Today each of the three paths that can end signed in calls the window's `onSuccess` on a good result. Those paths are `verify`, `signIn` with a social provider, and `continueSocialTerms`, and the window uses that callback to close itself. None of them asks the account whether the session actually reached persistent storage. A keyring that answers locked therefore looks exactly like a normal sign-in. The account can report this through `account_.sessionKept()`, so the flow only needs to check it.

I'll send all three paths through one private helper, `signedIn`. If the session was kept, it calls `onSuccess`. If not, it sets a new published field, `signedInForThisRunOnly`, and emits its change signal once. Setting it a second time does nothing, which keeps the rule of one signal per change. I'd rather have the flow publish this state than hand the window a second callback. The flow already keeps a rule that it never closes the window, and a published field fits how the view already binds to everything else. The header comment has to say that such a sign-in does not call `onSuccess`.

The view connects to the new signal, shows the message on the form page in the error line, and hides progress and cancel. Its submit button becomes "Close" and closes the window. A test should build the real auth stack with a fake keyring, once storing normally and once answering locked. The kept case should close the window. The locked case should show the text and close only when submit is pressed.